The case labels inside the switch in holdsInteger sit at the same indentation as the switch keyword. That breaks the project's formatting convention, where case labels are indented one level inside the switch body. Reformat the function to match, with no change in behavior.

holdsInteger switches on value.metaType().id(). It returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and false for any other type. The logic is fine. The only problem is layout: the case and default labels are flush with the switch, and the return statements are one level in. The style elsewhere probably indents labels inside the switch, so this function stands out and may fail a formatter check.

I will indent each label one level and push the two return statements one level further. I'm not reordering cases, folding them together, or changing the return values, because that would turn a whitespace-only cleanup into a behavioral change. Other switches in the project, and the formatter configuration, probably need a look to confirm the convention holds elsewhere. No test is needed beyond the existing ones still passing. Behavior is identical.